Both `OpenRegularFileStream` and `ReadRegularFile` begin the same way. Each opens the regular file for reading, gets its size, and refuses a file larger than `mostBytes` with `errno` set to `EFBIG`. That check is written out twice, so a fix to one copy can miss the other. I want it in one place, so the two readers cannot drift apart in how they apply the size limit or report going over it. What callers see must not change: the same failures, the same `errno`, and the same return values.

Right now both readers build a `FileDescriptor` from `OpenRegularFileForReading(nativePath, &size)` and return false on a negative descriptor. Then they compare `size` with `mostBytes` and set `EFBIG` when it is larger. Only after that does each go its own way: the stream opens the file again through the descriptor, and `ReadRegularFile` reserves `size` bytes and reads in blocks. The first part is identical in both and should be factored out.

I plan a file-local helper that does the open and the size check and hands back a raw descriptor, with the size as an out-parameter. Each caller then wraps the result in its own `FileDescriptor`. For that hand-off I need a `Release()` on `FileDescriptor` that returns the fd and sets the member to -1. The RAII object inside the helper then closes the file on the over-size path but not on success. The other option is to return a `FileDescriptor` by value, but the type has deleted copy operations, and I would rather not add move semantics just for this. One order matters on the `EFBIG` path: the helper sets `errno` before returning, and the destructor's close then runs on a valid descriptor. That close probably leaves `errno` alone, which is also how the current code behaves, but it is worth a look.

The caller still gets `size` back, because `ReadRegularFile` uses it for `reserve`. Tests should pin these cases for both readers: a file over `mostBytes` fails with `EFBIG`; a file exactly at `mostBytes` passes; a missing or non-regular path fails with the same `errno` as before; and no descriptor is leaked on the rejection path.